Reporting that a create-task response is done currently needs the task manager's main mutex. The result dispatcher should be able to make that report without any task-manager lock, and a task must still never be deleted while its create response is being sent.

Today, when `scheduleTaskDone` accepts a task, it leaves the task's entry in `m_creates` with `inFlight` set. `createTaskResponseDone` then takes `m_mutex`, finds the entry, erases it and asks `takeDeferredUnlocked` whether a destroy was waiting. So the dispatcher's report needs the manager lock. That probably invites lock-ordering trouble or contention with the dispatcher's own locking. I am moving the in-flight state onto `VexaTask` itself, as a small atomic with two bits: "response on its way" and "deletion waits". `scheduleTaskDone` always erases the entry and, when the task is accepted, sets the hold. `destroyUnlocked`, after the existing `isHeldUnlocked` check, uses a compare-exchange loop to set "deletion waits" only while the hold is up.

`createTaskResponseDone` clears the hold with an exchange and re-enqueues the destroy if a deletion had waited. The race I care about is a deletion that arrives just as the hold ends. The CAS loop either sees the hold gone and deletes now, or records the wait so that the exchange hands the deletion back; it can never do both. Since in-flight entries no longer live in `m_creates`, the destructor can simply delete every remaining request. The `CreateAnswer` struct and its comments go, and I still need to check whether `takeDeferredUnlocked` has other callers. Tests should pin down four things. A deletion before the response is done happens exactly once, after the response. A deletion after it happens immediately. A refused task is never held. The report path takes no manager mutex.